The test for opening a SATEL board that cannot be opened does more than it needs to. Besides a port that does not exist, it also opens a pseudo-terminal where no board answers and waits on it. It then accepts the expected sentence anywhere in the log. I want the test cut down to the missing-port case, and I want it to require the explanation to be the first thing logged. The old "Error -1 opening com5" report must stay fixed, and the suite should get lighter.

Today the test runs on its own fixture alias, `FrameOpenSerialTest`, which is just `FrameDeviceTest`. It loops over two rows. The first row is a path under the test directory that does not exist, and it expects "Cannot open the SATEL board's port <path>: <path> does not exist". The second row is the slave side of a `CPtyPair`, and it expects "No SATEL board answers on <slave>". Each row captures the log, chooses `ID_OPEN_SATEL`, checks that no device was added, and looks for the sentence in any captured message. The silent row needs a pseudo-terminal and probably a wait for a reply that never comes, which makes it the costly, platform-tied part. It also says little about the "cannot be opened" wording the test is named for.

I'll keep only the missing-port case. The test can then run straight on `FrameDeviceTest`, so the alias namespace and the `serial/ptyPair.h` include go away. I'll rename the test to speak of a port rather than a board. I also want a tighter check: the sentence must appear in the first captured message, not anywhere in the log. The old loop would also pass if a vaguer line came first and the useful one came later. Before relying on this, I still need to confirm that nothing else is logged ahead of the open failure during `ChooseMenu`.

The test should pin three things: the device count stays at 0, the first message names the device file, and it says that the file does not exist. I'll print the actual first message on failure. If nothing is logged at all, `Messages().at(0)` throws, and gtest reports that as a failure, which is acceptable. The "no board answers" wording loses its check here and may need cover elsewhere.